Importing a sensor assignment text file whose first line is not our header, for example one written by hand, silently drops that line, so its first row of data is lost. The first line should count as a header only when it starts with "#"; otherwise it should be read as data.

Today the importer always throws away the first line of the file. That is fine for files we export, because ours start with a header, but a file that begins straight with a row such as "Door\tE" loses it, and the existing "old" assignment survives. The test currently pins that behaviour down as "loses only its first line". What I want is for the first line to be skipped only when it looks like a header, which here means it starts with "#". That covers our own exported header and also other comment-style headers. Any first line without "#" is treated as an ordinary row.

The importer probably already skips later lines that start with "#", given that the "#@tag" case reads F. So the change is mostly in how the first line is handled, and the "#@tag" case still needs a look to make sure it keeps working. I also need to keep the cases where "header" without "#" sits before the rows. Those rows are unknown subsystems, so they are skipped either way, and the cases stay valid. The test should check that "Door\tE" imports E, and that "# own header" followed by "Door\tG" imports G. The comment describing these cases should be updated to match.